The mail import tests are getting hard to read. The mbox test loads the same fixture file twice, once for each import, with the whole loading expression repeated inline. The DBX store test spells out the same French prompt prefix in full for each expected folder question. This makes those lines very long and hides what actually differs between the two cases. I want these tests tidied so that each repeated value is written once and what each case is about stands out. The tests should keep checking exactly the same things, with no change in behaviour.

In AnMboxIntoAUserFolderTwiceAddsTheFolderOnce, both importMbox calls pass importerFixture("mbox/inbox.mbox") directly. The only things that differ between the two calls are the typed folder name ("" versus "inbox"), and the repeated fixture load hides that. I'll read the fixture once into a const std::string and pass it to both calls. The second import then visibly reuses the same content. The test still asserts that the folder is added only the first time, that 3 messages are stored each time and that f.folders has one entry. Reading the file once also rules out any doubt that the two imports might see different input.

In TheStoreFolderByFolder, the expected `asked` vector repeats "Voulez vous r\xE9""cuperer les mails du dossier: " for each folder. I'll name that prefix once and build the two expected strings by concatenation. The resulting strings must match byte for byte. I need to keep the split literal "r\xE9""cuperer" as it is, because without the split the hex escape would run on into the following "c". The same care applies to "Bo\xEEte de r\xE9""ception", while "\xC9l\xE9ments envoy\xE9s" needs no split. Concatenation of std::string with a literal keeps the Latin-1 bytes intact, so the comparison is unchanged.

I don't want a helper function or a fixture member for this. Two local constants are enough and keep each test self-contained. In the same pass I'm reflowing the long lines in the command-side import code, such as the host_ setup, save, importEml and importDbx. That is a pure layout change too, so none of it needs new tests. The existing assertions are what must stay the same, and the tests passing unchanged is the check that nothing moved.